Source formatting across the engine has drifted from the style we want. Many lines run well past a readable width, including long function signatures, boolean conditions, initializer lists and printf argument lists. Short functions are squeezed onto one line while similar ones are not. Lambda bodies open their brace on the same line, which differs from how functions are laid out. Trailing comments in struct members have fallen out of alignment. Files should follow one consistent layout with a narrower column limit, with no change in behaviour, so that reading, reviewing and merging are easier.

Today this mesher source mixes layouts. Small helpers such as bit_span, bit_at, morton_encode and morton_decode sit entirely on one line, while most other functions open their brace on their own line. The layer_free and layer_open lambdas inside the Extraction struct open their brace at the end of the capture line. Several lines are long enough to wrap in a split view: the condition in grid_fits_mesher, the signature of extract_surface_boxes, the return in face_corner_voxel, and the encode_index call inside build_surface_indices. The offset table initializer in build_surface_indices also has an uneven continuation indent, with its third row not lined up under the first.

The cause is formatting drift. The current layout allows short functions on one line, keeps lambda braces attached, and uses a wider column limit. I want one rule set applied everywhere: no single-line function bodies, lambda bodies braced like functions, and a narrower column limit. The same issues show up in the header that declares extract_surface_boxes and encode_index, in the benchmark that compares box meshing with naive faces, in the resource and component type registries, in the JSON parse declarations and in the voxel renderer interface. So this is a codebase-wide reformat and not a fix to one file.

I could rewrap only the worst lines by hand, but that leaves the rules unwritten and lets drift return. The better path is to change the formatter settings, probably in the project's format configuration, and then run the formatter over every affected file in one pass. That keeps each file's result reproducible. Splitting signatures so the last parameters continue aligned under the first, as in extract_surface_boxes, and breaking boolean chains after a && operator are what the formatter produces, so I accept its choices instead of tuning each line.

The main risk is any change in meaning. Everything here is whitespace and line breaks: bodies such as the shift-and-mask in bit_span, the spread_bits combination in morton_encode, and the corner selection in face_corner_voxel keep the same tokens in the same order. The offset initializer keeps its three rows in the same order. In the MesherScratch struct, the trailing comments on solid, exposed and claimed move right so they line up with the one on chunk_bounds. Comments and string literals must not be rewrapped, because the printf format in the benchmark and logged messages such as the JSON parse warning need to keep their exact text. The benchmark's format string is already split into two literals, and only its argument list moves.

Other files need the same pass so the rule holds across the project. That includes the header for extract_surface_boxes and encode_index, the benchmark's naive_mesh lambda and its indices.insert call, get_resource_type_name's range check, register_component_type's signature, the two parse_json overloads, and fill_data_buffers and collect_and_update_draw_calls in the renderer interface. There are probably more files that still need a look. I should check that include order stays untouched, since a reorder could change how headers compile.

Testing should confirm that behaviour is unchanged rather than add new cases. The existing mesher tests should pass unchanged, and the benchmark should report the same triangle counts for both grids as before. A formatter check that runs the tool again and finds nothing to change would guard against drift in the future. That check is worth adding to the usual pre-merge steps if one does not already exist.